Text-file variables name their file relative to the project, and the file is matched without regard to letter case, so "Q.TXT" finds "q.txt". Every scan should not have to search the folder again for a file it already found. But a remembered location must never go stale. The file has to be followed when it is renamed to other letter case, when it disappears and comes back, when the project moves to another folder, and when the variable is given another file. Until it is found again, the last value is kept and the read failure is counted once.

A TextFile variable carries a Path such as "Q.TXT" and a LineNo. The scanner reads that line from the file, resolving the name against the folder of rt.ProjectPath and ignoring letter case. It tracks failed reads in counters().fileReadFailures. The plan is to keep where the file was found from one ScanVariables call to the next, so a case-insensitive folder search is not repeated on every scan. The risk is a cache that outlives the facts it was built from, so I need to be clear about what invalidates it.

The remembered location is only good while three things hold: the project path is the same, the variable's Path is the same, and the exact file still exists. If rt.ProjectPath changes or var.Path changes, the old entry has to be dropped. If opening the remembered name fails, for instance because "q.txt" became "Q.txt", the lookup has to run again rather than report a failure right away. Only when that fresh lookup also finds nothing should the read fail. In that case ValueStr keeps its last value and fileReadFailures goes up by one. I'm probably better off keying the cached entry on the resolved directory plus the configured name. Clearing it from every place that edits variables would be fragile, because the test, like user edits, assigns Path directly. The rename case has to work on case-sensitive and case-insensitive file systems alike.

A test should walk one variable through a sequence of scans and check both the value and the failure counter after each step. First the file is found under different case, then its text changes, then it is renamed to other case with new text. Next it is removed: the value stays "3" and failures become 1. Then it comes back as "q.TXT" and the counter stays at 1. After that the project moves to a second temporary folder, and finally the Path points to a new file "r.txt". Putting each step inside SCOPED_TRACE will show which transition broke if one fails.

The failure counter appears to accumulate across scans instead of resetting, since the test expects it to stay at 1 after the file returns. I should confirm that this is the counter's intended meaning before relying on it.